Listing or checking a large installer is slow: its entry records are read a few bytes at a time, and each small read can become its own system call. Reading should go in large blocks. Entry reading after a rewind should also use this installer's file.

`InstallerReader` opens the installer with `fopen` and keeps stdio's default buffering. Records are read a few bytes to a few KiB at a time, so that buffer forces many small reads on a long entry stream. I give the reader a 64 KiB member buffer and install it with `setvbuf` straight after `fopen`, before any other stream operation, which `setvbuf` requires. A member buffer lives exactly as long as the object. Still, I should check that `InstallerReader` cannot be copied or moved while `file_` is open, or the stream would point into freed memory. `start_installer` gets the same treatment, using a static buffer for `attachment_file`.

The shared entry-reading code probably reads through the global `attachment_file`, not `file_`. So `rewind()` should point `attachment_file` at this reader's stream. Otherwise `next()` could read the installer's own executable instead of this file. A test should confirm that a many-entry installer lists the same entries as before. It should also confirm that after `rewind()`, `next()` reads this file even when `attachment_file` pointed elsewhere.